Opening a store loads the full text of every note into memory, even though most texts are never looked at in a session. A store can hold around a hundred thousand notes, so that memory is mostly wasted. Note texts should stay in the store until a note is actually read or edited. Nothing else should change for callers. Loading must still refuse a stored content that is not text and name its table, row and column. Searching on content must see both unsaved edits and stored texts. Saving, deleting and detecting changes must behave as they do now.

Today `load` prepares one `SELECT pk,…` over every column name in key order. For each row it materialises a record and writes each column into it with `column.write`. Any `ValueDecodingError` becomes a `StoreError` with `SQLITE_MISMATCH` whose message is "table %1, row %2, column %3 %4". So every note's content is decoded into a `QString` and held by its record for as long as the context lives. That is where the memory goes. The fix is to let some columns stay in the file, not to shrink the strings.

Selecting such a column as a bare value is what I want to avoid. Dropping it from the select entirely would also lose the current check that every content is text. A corrupt value would then only surface when someone happens to read that note. Instead I select two expressions for such a column. The first is `typeof(col)='text'`. The second is a `CASE` that yields NULL for text and the stored value otherwise. Text never crosses into the process. A non-text value still comes back and goes through the same `column.write`, so it fails under the same message as before. A stored NULL has a type other than text, so it is handed to the decoder as well. That decoder is not-null, so it probably refuses it. Because each deferred column uses two result slots, I keep a running result index instead of computing it from the column's position.

Reads then need a way back into the file. I give each table a lazily filled list of prepared single-row statements, keyed by column name. The name is spliced into the SQL text, so I first check that the entity really has such a column, and treat an unknown one as a programming error. I bind the key and step. If no row comes back, the note has vanished from the file, and that becomes a `StoreError` with `SQLITE_NOTFOUND` and a "read" operation. The statement is reset on both paths so it can be reused. A record with no context or no key has nothing stored, and `PersistentModel::storedValue` refuses it before reaching the context.

Searching is the other consumer. Calling that point query once per note would mean a hundred thousand lookups. So the search splits the records. Those holding their value, and those not yet saved (key 0), are tested in memory through the column's `read`. The rest are collected as key–index pairs and matched against one key-ordered scan of just `pk` and that column. Records already arrive in key order, so the pairs are normally sorted, and I sort only when they are not. Keys the scan never yields simply do not match. Rows in the file that no record wants are skipped.

Around this, the coding layer needs an on-demand text type that reports whether it holds its text. The `column` helper has to mark such columns and supply `isHeld` and `read`, so `ColumnDefinition` gains those members. `Note::content` must fall back to the store. A decode failure there must be reported by row. `setContent` must skip giving a note the text it already has, whether held or stored, and treat an unreadable stored text as different. The note factory should allocate the note and its count together.

Tests should pin these behaviours. A loaded text reflects a hand edit made to the file afterwards. An edited text wins over the file until it is saved. Setting the text a note already has leaves the context without changes. Changing another field keeps the stored text intact. A search matches pending and stored texts alike. A saved deletion takes the text along. A non-text content should still be refused at load with table, row and column named.